The test doubles for the logging interfaces each spell out every slot of CLoggingIf and CLoggingIf_ex. The fake loggers and the capture logger repeat the same do-nothing bodies for slots they never observe, such as SetMaxEntries, Uninit, OnControl and FillRecord. Writing a new one-off logger means copying all of that again, and any change to the interfaces has to be made in several places. Test loggers should only have to state what they record or answer differently. The repeated process-logging reset in the test suites should also live in one shared place.

Today FakeLoggerBase derives directly from its Interface template parameter, either CLoggingIf or CLoggingIf_ex. So it, and FakeExtendedLogger on top of it, must override every pure virtual. Most of those overrides are filler: getters return 0, setters do nothing, IsEnabled returns true, and SeverityToLevel passes the severity through. CaptureLogger repeats the same pattern. I want one null implementation per interface, from NullLogger.h, with NullLogger for the plain interface and NullExtendedLogger for the extended one. Each fake then overrides only what it observes.

The base class still depends on the template parameter. I choose it with std::conditional_t on std::is_same_v<Interface, CLoggingIf_ex>, which needs type_traits. I prefer this to making the null classes templates, because they are usable alone, as CaptureLogger and the exit test's logger show. I also prefer it to giving FakeExtendedLogger its own separate base. The plain fake probably still needs to hide the extended interface, and it does so by resolving to NullLogger.

There are edge cases in the defaults. The fakes still override Register, Log, IsSeverityEnabled, GetSeverity, AddRef and the extended logging slot they record. For the rest, the tests now rely on what the null loggers answer. The old fake returned true from IsEnabled and passed severity through in SeverityToLevel. I need to check that NullLogger and NullExtendedLogger answer the same way, or assertions that relied on the old answers will shift. The destructor keeps its override keyword, so the null base must have a virtual destructor. Release now comes from the null base, so it must not delete the object, or journal.destroyed counting will change. CaptureLogger's old GetSeverity returned 0 and AddRef did nothing. Those slots now come from NullLogger as well, so their values should be checked too.

Alongside this, the resetProcessLogging helper that each test suite copied becomes one shared ResetProcessLogging(builder), declared in LogCapture.h. It resets the stream, the holder and the handler slot, then installs the builder, and a null builder restores the default. The shared null loggers also make the new exit-order test easy to write. Its logger prints from its destructor whether the stream and bridge are gone, and its builder prints when it is destroyed. The test should pin down that order: the stream and bridge are gone before the logger is destroyed, and the builder goes last. The existing tests on the fakes' journals should pass unchanged.